ScrollWindowEx on a child window goes wrong when the child is larger than its top-level window's surface or sits partly off it. The pixel move copies whatever rectangle the window and scroll area describe, so it can read or write memory past the surface. Scrolling must move only pixels the surface actually holds and leave every other pixel as it was. It must stay correct for hidden children, null or degenerate scroll and clip rectangles, and extreme offsets. A randomized test should check every pixel against a simple reference so this cannot come back.

Today `MovePixels` takes the destination block it is given and copies each row from `s->Scanline(y - dy) + (dst.Left - dx)`. It checks only that the block is not empty, and never checks it against the surface's bounds. `ScrollDC` protects itself with its own sequence of intersections against the surface and the shifted source before calling it. `ScrollWindowEx` does not. It builds `valid` from the visible region and its shifted copy, offsets `dst` into surface coordinates, and passes that on. A child that is 4000 wide on a 97-wide top, or placed at negative coordinates, names rows and columns the surface does not have. The copy then runs off the buffer.

The fix belongs where the move happens. I'll compute once the rectangle a move by (dx, dy) can land on: the surface bounds offset by the move, intersected with the surface bounds. `MovePixels` clips its destination to that and to the box of `allowed`. `ScrollWindowEx` also trims `valid` to it, so the part of the window that receives nothing gets banded instead of being claimed as moved. `ScrollDC`'s hand-written clipping becomes the same intersection. I prefer this to copying `ScrollDC`'s inline version into `ScrollWindowEx`, because then both callers share one rule and `MovePixels` cannot be misused by a third.

In this file I need a test that does not trust any of that logic. The reference is per pixel, in top coordinates. A pixel takes the value from (dx, dy) before it only if three things hold: both it and its source are in the child's visible part (shown, inside the 97×71 surface, inside the child's rectangle), both are inside the scroll rectangle if one is given, and the pixel itself is inside the clip if one is given. Every other pixel keeps its value. I fill the surface with a code per position, `x+1 | (y+1)<<12`, which fits in 24 bits for this size, so a moved pixel shows exactly where it came from. The comparison masks off the top byte.

The edge cases go into the random choices. About one round in ten has a huge child. Some rounds have a hidden child. Scroll and clip rectangles may be absent, or have negative width or height through `pick(-5, w)`. About one offset in eight is far: `INT_MIN`, `INT_MAX`, ±100000, or exactly the surface width or negative height. The reference does its arithmetic in `int64_t` so that `x - dx` does not wrap for the extreme values. The invalidate/erase flag is chosen at random as well, since it should not affect which pixels move. A fixed seed keeps the run reproducible. Failures are capped at five per round, and the loop stops after the first bad round, so one bug does not flood the output. Under the address sanitizer, any remaining out-of-bounds access ends the run by itself.

Reading the surface in and out needs a top-down 32-bit DIB selected into a memory DC. `WindowDCsReachWhatTheirVisibleRegionAllows` already builds one by hand and tears it down at the end. I'll move that into a small RAII class holding the DC and pixel pointer, and use it in both tests. That removes the manual `SelectObject`/`DeleteDC`/`DeleteObject` cleanup. The older test only needs `bits` as a read-only pointer, so I keep that name pointing at the same memory.

New headers: `<climits>` for the limits, `<cstdint>` for the fixed-width types, and `<random>` for `mt19937`. Each round creates one child and destroys it before the next, so windows do not pile up across the 400 rounds.